When the brine scan picks each group's starting unit count, it rates the group's models and then throws those ratings away. The passes then ask the engine to rate the same variants again. That duplicates engine work and slows the scan. The ratings made for the start count should be reused by the passes, as the dry-cooler scan now does.

Right now `iSearchCat` builds a candidate list for each group. The range's largest model, `max`, comes first, followed by the group's other models, and the list goes to `iH2OStartUnits`. Each `Group` already holds `kept` ratings for its models' variants for use in the passes. The start-count ratings never reach them, though, so the first pass rates everything again. `iH2OStartUnits` now accepts a vector of rating outlets that lines up with the candidates. The fix is to build that vector alongside the candidate list. It points at `g.kept[i]` for each group model added, and holds `nullptr` for the leading `max`. `max` is looked up from `maxOfRange` and probably is not the group's own item, so its ratings should not be filed under one of the group's models.

A group model whose code equals `max.szCod` is skipped as a candidate. Its outlet is skipped with it, so the two vectors stay aligned and it is simply rated anew in the passes. When the flow is given, `stRateVariant` already refuses to reuse ratings, because the rating depends on the count. A test should check that a model rated for the start count gets its whole rating back at its first variant without another engine call, and that a model with a `nullptr` outlet is rated again.